The software cab shows plain numbers on its function buttons, and no loco picture. The command station's symbol and loco-image catalogues are already loaded, so the cab should draw from them: catalogue symbols on the buttons and each loco's image. That makes the cab match the real handset.

Today the cab's SoftCab_SymbolImage always returns -1, so every button falls back to its number. The station layer knows nothing of the catalogues, because the cab code must not depend on stationdata. The hook record already carries turnout callbacks, so I plan to add two more: loco_picture and fx_symbol_picture, each returning a PixelImage pointer. App_SetHooks is where they get wired to the catalogue code. The loco hook returns the address of VK40_GetLocoImage(num). The symbol hook looks the symbol up with VK40_FxIndex_Find and indexes VK40_FxIndex with the result. This presumably lands on the placeholder entry when the symbol is missing, and I still need to confirm that the find never returns -1.

The frame needs clamping: anything outside 0 to frames-1 falls back to frame 0, so a bad frame cannot read past frame_image. On the cab side, symbol pictures get cached per pointer and freed in SoftCab_Free_Icons. A test should check that an unknown symbol gives the placeholder, and that an out-of-range frame gives frame 0.